Saving the options rewrites the settings file once per key: five separate writes to the same file for Sound, Skill, RhtClick, Screen and UseKey. That is wasteful, and a save can stop partway and leave the file with only some keys updated. Saving should rewrite the file once for all five keys. The resulting file must be byte-for-byte what the five writes produce today, and the once-only failure message to the player must stay.

SaveOptions now calls WriteUserProfileString five times on g.IniFileName, and each call rewrites the whole file. The Debug key goes between them to a different file, g.DbgFileName, and only if that file exists. Its position in the sequence does not matter to the ini. So I can write all five Setup keys together and then handle the debug file. I want a single call, WriteUserProfileStrings, that takes the section and an ordered list of key/value pairs and writes the file once. The keys must keep their current order, so a key missing from the file is appended in the same place five single writes would put it. I also want it to report a failure the same way WriteUserProfileString does, with the once-per-game box.

The new call needs to be declared and implemented next to the single-key version. Ideally the two share their parsing and write-out code so their output can't drift apart. A test should pin down equality: start from a missing file, from an empty file, and from a file with existing and foreign keys. In each case the batched write must produce exactly the bytes of the five sequential writes. A failed write must raise the message only once.